Long simulated runs can use up the per-client rate-limit budgets. After that, every request is refused with 403 until an hour of real time passes. The simulator's control endpoints need a way to reset those budgets, so that test scenarios packing hours of use into minutes can continue as if an hour had gone by.

The control routes already offer DELETE resets for faults and stats, and each returns JSON. The rate-limit budgets live in `context.state.rate_limits`, but nothing on the control surface can touch them. Once a client spends its budget it gets 403 until the window rolls over, which a compressed-time run never reaches. The least invasive fix is to follow the same shape as `clear_stats`: add a `DELETE rate_limits` route whose handler calls `rate_limits.clear()`. I considered advancing the simulated clock instead, but that would also move other state along, and the caller only wants the budgets renewed. I return 200 with an empty JSON object, because there are no counters worth echoing back.

The handler assumes `rate_limits` has a `clear()` that drops every spent budget. If it does not, that still needs to be added. A test should use up the anonymous budget of 60 requests and confirm the 61st gets 403. It should then call DELETE /_sim/rate_limits, check the next request gets 200, and check that response's X-RateLimit-Remaining is back to 59.